The history file grows with every day's block, and today the program reads it whole into memory at start-up and keeps the bytes before the last day's block as its own copy for as long as it runs. After a save that re-encodes those bytes, it holds a fresh copy instead. For a history of decades that copy is most of what the program holds in memory. I want the earlier history to be backed by the file on disk, so that memory no longer grows with the years. Saves must stay atomic and all-or-nothing, as they are now.

Right now ReadFileBytes reads completedata.txc into a QByteArray. SplitAtLastDayBlock takes that array by value, truncates it at the split and moves it into HistoryParts.earlier, re-encoding it when not every line ends with CR LF. That array becomes LedgerState::HistoryEarlier, so the whole earlier history lives in the heap. writeHistory then writes it back with WriteEncodedFile as one part next to the last block, so nothing here needs a private copy. The bytes only have to be readable.

My plan is to map the file read-only with mmap(MAP_PRIVATE) and hand out QByteArray::fromRawData views into the mapping. WriteEncodedFile always renames a new file over the path through QSaveFile, so the mapped inode never changes under us. A shared_ptr owner, declared in Ledger before s_, keeps the mapping alive at least as long as the views. When mmap fails (a pipe, size 0, a file system that cannot map), the fallback reads the bytes into the owner, and bytes() returns a view of those instead. A missing file maps to zero bytes, as ReadFileBytes treats it. To make this work, SplitAtLastDayBlock has to report earlierSize instead of handing back the bytes. The ledger then decides whether to take the mapped slice or re-encode it.

After a save that had to encode HistoryEarlier anew, the memory copy would come back. So once the file is written, I map the new file and replace HistoryEarlier with a view of its first HistoryEarlier.size() bytes. That is only correct if the file at the path is the one this save wrote. For that, WriteEncodedFile returns the device/inode taken by fstat before commit, and I compare it with the identity of the new mapping. I also check that the mapping is at least as long as HistoryEarlier. If the current HistoryEarlier already points into the existing mapping, I skip the remap: those pages are warm, and an unchanged prefix gives nothing to gain. If the file cannot be opened, it is silent and the held bytes stay in use.

Tests should pin down several cases. Loading a missing file, an empty file, and a file with non-CRLF earlier lines (which must still be re-encoded) should give the same state as before. After a save, HistoryEarlier should equal the file's prefix byte for byte. A later save over a mapped history must write correct content even though its source is the file being replaced. The non-mappable fallback should also be exercised if a test can arrange it.